The 8-bit fast path of the separable blur produces its column sums as 16-bit values times 64 and then rounds them again to 8-bit samples, so every output is rounded twice. Results should come from a single rounding straight to 8-bit samples, matching the exact fixed-point sum, and the AVX2 path should deliver this at full speed too.

Right now the AVX2 kernel's only across-rows entry is acrossRowsAvx2, which runs acrossRowsBlocks with kAcrossRowsShift and writes int16 values times 64. An 8-bit result then has to be rounded a second time from those. The test already pins acrossRows at (sum + 2) / 4. What I want is (sum + 128) / 256, clamped to bytes. So I am adding acrossRowsTo8Avx2, which reuses acrossRowsBlocks with a different shift, kAcrossRowsTo8Shift, and a uint8_t output. That means the Avx2 policy needs a store8 for uint8_t. The template probably picks store or store8 from the output type, and I still need to check that. _mm256_packus_epi16 saturates to unsigned bytes, but it packs within each 128-bit lane. I do a permute4x64 with 0x08 to pull qwords 0 and 2 into the low half, then store 16 bytes. The samples from `from` on that the vector loops leave are handled by the acrossRowsTail template. The dispatch, the scalar path and separableFixed8Into have to use the new entry.

For tests, the FixedKernel test checks across8 against (sum + 128) / 256 at every length, which covers the tails. The blur test adds tall images split into several bands.